In the settings dialog, the browse button beside the log-file directory field is labelled only "...". A screen reader reads that out as "..." or says nothing useful, so blind users cannot tell what the button does. It should be read as choosing the log-file directory.

In TFormSettings the directory page has a line edit for the log-file directory. The text label "運作記錄檔目錄：" is attached to that edit through makeLabel. Beside the edit is a 28-pixel-wide button whose only text is "...". Sighted users read it as a browse button because of where it sits. Assistive technology, though, takes a push button's name from its text, so the button is announced as "..." and nothing else. The edit's label does not carry over to the button.

The simplest fix is an explicit accessible name, "選擇運作記錄檔目錄". It keeps the narrow "..." look and the layout as they are. Another option is to give the button a visible label or longer text, but that would widen the fixed column. The same pattern probably shows up on other "..." buttons, and those still need a look. A test should check that ButtonLogFiles reports this accessible name and that its visible text and width stay the same.